The game ends a frame with Present on every tick, and the device rasterises and presents every one of them, even when the display cannot show that many. That burns CPU and GPU time on frames nobody sees. Each managed texture also keeps a full copy of its pixels only so it can be uploaded again after a device loss, which wastes memory for pictures that can simply be read again. Frames should be shown no faster than the display refreshes, at 60 when the display reports no rate. Skipping frames must not change how a shown frame looks. Textures that can be refilled should not be duplicated in memory.

Right now `GraphicsDevice::Present` calls `SDL_RenderPresent` every time it is called. `Clear` calls `SDL_RenderClear` at once, and draws presumably go to the renderer as they are issued. So every frame the game ends is fully rasterised, whether or not the display will ever show it. On the texture side, `DeviceTexture` keeps `pixels_` as the whole width_ × height_ power-of-two buffer. `Upload` reads from that copy on creation and again after a reset, so every texture costs its pixels twice, once on the device and once in process memory.

For pacing, the obvious option is to ask SDL for vsync and let `SDL_RenderPresent` block. That only shifts the waste into a wait inside the game's tick. The frames would still be rasterised first. I would rather keep clears and draws in a recorder and decide in Present whether the frame is due. A pacer gets the display's refresh rate at device creation, and I treat a rate of 0 as 60. When the frame is due, I replay the recorded draws, call an optional frame-shown hook, present, and bump a new `framesShown_` counter. When it is not due, I return `kDeviceOk` without rasterising anything. `presents_` keeps counting every Present call, so existing tests that count Present calls still work, and `FramesShown` reports what actually reached the screen. A clear has to be recorded rather than applied, so that a replayed frame starts from its own clear. That keeps a shown frame independent of how many frames were dropped before it.

Deferring draws creates an ordering hazard. A recorded draw may refer to a texture that is destroyed before the next shown frame. The `DeviceTexture` destructor therefore has to flush pending draws to the back buffer before it destroys the SDL texture, so I expose `RasterisePendingDraws` as a const member. Timing should follow the same clock as the game's ticks, not wall time chosen by the device. So I add `SetFrameClock`, which falls back to `SystemClock()` when passed null. The screen code sets it from the window's clock before each Present. `SetPresentPacing(false)` gives the old behaviour of showing every frame, and it restarts the pacer so turning it back on does not produce a burst of due frames.

For textures, `CreateTexture` gains an optional `TextureSource` callback that refills the picture's ARGB rows. When a source is given, nothing is kept. When there is none, I keep only the picture itself, with `pictureWidth_` and `pictureHeight_` recorded, and not the padded buffer. The transparent padding gets rebuilt at upload time. `Upload` then takes the pixels explicitly, and `Reupload` gets them from the source or the kept copy. The callback returns bool because reading a file again can fail, and a failed refill has to leave the texture unusable without crashing the reset. The image list item is the first user: it re-reads its file, drops the decoded picture afterwards, and reapplies its key colour through a shared helper.

I also want a switch, `SetOpaqueFastPath`, to turn off the opaque-picture shortcut. Then a test can check that the shortcut gives the same pixels as ordinary blending. The replay code still needs a look to make sure that holds.

Tests should use a fake clock and check several things. Presents called faster than the refresh rate raise `FramesShown` only at the expected pace, while `Presents` counts every call. A frame shown after dropped frames, inspected through the frame-shown handler, has the same back buffer as with pacing off. Destroying a texture that a pending draw uses must not crash, and the draw must still appear. After `SimulateDeviceLoss` and a reset, a texture created with a source looks as it did before. A source that fails must be handled without a crash.